The simulated ECU has no way to schedule errors over time. Its error table only changes when something writes to it directly. Tests need errors that appear on a timeline and show up when the table is read, and they need a clear to behave like the real unit. These errors should be reachable from the simulated ECU itself.

Right now the responder answers ReadErr by copying mem_.errors as it stands, and CancErr only zeroes that array. Nothing fills the table by time, so a test cannot say "this error shows up after N seconds and comes back after a clear." I'm giving the responder its own SimErrors member, declared in sim/SimErrors.h, with an Errors() accessor. Execute already gets nowUs, so ReadErr can call errors_.Update(nowUs, mem_.errors) just before copying the table out, and CancErr can call errors_.Cleared(nowUs) after the fill.

I'm putting this state in the responder rather than in SimMemory or SimEngine for two reasons. The errors only become visible through requests, and updating them lazily on read means nothing has to run on every engine step. The outer ECU wrapper also needs a forwarding Errors(). Tests should cover that a scheduled error is absent before its time and present after it. They should also cover that a read after CancErr respects the clear time and does not simply restore what was there before.